Under Wine, the "hook" command reports success, but afterwards no accessibility events (show through value-change) ever arrive for the target window, so "events" stays empty. Event subscription should work under Wine as it does on Windows, reporting only the target window's events.

Right now the "hook" verb looks up the process id owning g_window with GetWindowThreadProcessId. It then passes that pid to SetWinEventHook for the EVENT_OBJECT_SHOW..EVENT_OBJECT_VALUECHANGE range, out of context and skipping our own process. On Windows that limits delivery to the target process. Wine seems to deliver nothing at all when a hook is restricted to one process id, even though the hook handle is non-null, so the reply says ok while the queue stays empty.

Passing 0 for the process id makes Wine deliver, but then events from every process come in. I can't filter in SetWinEventHook itself, so the filtering has to happen in OnEvent. I still need to check that OnEvent discards events whose hwnd doesn't belong to g_window, or add that check, probably by comparing the owning process or the root window. A test should hook, trigger a change in the target window and in an unrelated window, and expect only the first to appear in "events".